Code that means the ice texture reaches it through a bare index, `realPatchTextureNo[0]`, in the robot looks, the rain and their tests. A reader has to remember that slot 0 is ice. Give each ground-patch texture (ice, glue, oil) its own name, keeping the indexed table that patches select from.

The declaration says the table runs ice, glue, oil, and a patch's table index picks its entry. The robot looks for Glide, D3D and software, the rain drawing and several fixtures only ever want the ice. They all write `realPatchTextureNo[0]`. The D3D call-site text already reads `dxTextureHandles[realIceTextureNo]`, so the source doesn't match its own report strings. I'll rename the array to `realPatchTextures` and add inline reference aliases for ice, glue and oil onto its entries. That keeps indexed access for patches and avoids three separate globals that could drift from the table.

Because the aliases are references, the fixture in this file, GlideRobot, keeps the same save, set and restore behaviour: it stores the ice slot, points it at ICE_SLOT and puts it back in TearDown. The texture loader's table of targets also moves to the named aliases. Any remaining `realPatchTextureNo` use elsewhere still needs a look, since the old name goes away. The existing tests should still show the ice slot being selected.